When the machine's time zone changes while the desktop notification centre is running, scheduled notifications are not re-evaluated promptly. An armed check can wait up to a day, so a reminder may fire at the wrong wall-clock time. Zone changes should be picked up immediately, as sleep and clock changes already are.

Today the default zone is invalid, which means local time is looked up afresh at every check. But a check only happens when the timer fires, and that can be as late as maxCheckInterval. WallClockMonitor only listens for logind's PrepareForSleep and the clock-set watch, so nothing reports a zone change. I don't want to shorten the interval, because the options comment says sleep and clock changes need no polling. Instead, the monitor should also subscribe to PropertiesChanged on timedated's path and emit moved() when Timezone appears in either the changed or the invalidated list. timedated is bus-activated and may have no owner yet, so I match on path and interface with an empty service. I ignore other interfaces.

watchSleepOn becomes watchSystemBus. It returns true only if both subscriptions succeed. Its failure log should say that zone changes go unnoticed without the system bus. The options comments need updating too. The clock monitor now also reports zone changes, and the zone field is the machine's zone, used for triggers that carry none of their own. Whether triggers carry their own zone is something I still need to check elsewhere. A test should drive timedatePropertiesChanged with Timezone in the changed list, then in the invalidated list, then on a foreign interface. moved() should fire in the first two cases and not in the third.